When a large file is being read into the note, it shows up piece by piece. Until the read is finished, the window's commands and the search window act on only the part that has arrived so far. Opening another file, Save As, printing, copying the selection, pasting, getting a new clip, and searching can all work on a partial text or replace it mid-read. Any command that reads or replaces the whole text should instead wait until the text is complete. If the read is cancelled or fails, the command should do nothing.

Right now the menu handlers in frm_Quillpad hand m_clipText straight to FileCommands, PrintCommands or the clipboard service. Nothing checks whether a read is still in progress. So saving mid-read writes a truncated file, printing prints half a note, and opening or pasting can replace a document that is still arriving. The text view is gaining streamed reading through startReading, continueReading and endReading, along with a waitForWholeText hook that the editor's own edits already consult. The form is the other layer that needs the same guard. Waiting works better than disabling the menu items: the user gets the expected result once the file arrives, and there is no enable/disable state to keep in sync.

I put `if (!m_clipText->waitForWholeText()) return;` at the top of open, Save As, print, paste and Get New Clip. copySelection returns false instead, so its callers see that nothing was copied. The search window gets the same check through a new pure virtual on SearchTarget, which the clip text overrides by forwarding to TextView. The editor's check returns true at once when nothing is being read, so normal use is unchanged. When a read is running it also requires that the read has ended after waiting, so a cancelled read counts as false. Tests should cover three cases: each command runs immediately when idle; it proceeds after the wait succeeds; and it is a no-op when the wait returns false or no wait is set.